File > Open reads and decodes the whole file and fills the text box on the spot, so a large file freezes the window until it is all in. Nothing can be done meanwhile, not even starting a new document. Files whose names are not valid UTF-8 are also a problem: the name the dialog hands back can fit more than one file in the folder, so the wrong file may be opened.

Opening should run in the background. Choosing New should drop a load that is still running, and a second open should be ignored until the first finishes. When a name is ambiguous, the user should get a clear message saying how many files read the same way and asking them to rename the file. There should also be a way to open a given path without going through the dialog.

Today `TextCommands::Open` loops on the file dialog. It turns the chosen name into native separators and checks `NormalFileExists` on that QString path. Then it calls `ReadTextFile` and `setPlainText`, all on the GUI thread. The read closes the file and the box is replaced only once the whole file is in hand, but the window is stuck for the entire read, decode and fill. The path also goes through QString before reaching the file system. A name whose bytes are not valid UTF-8 is decoded lossily, so several files on disk can map to one QString, and the open then lands on whichever one the conversion happens to hit.

I want the work to live in a loader object that `TextCommands` owns. It is created in the constructor only when there is a text box, and its `Finished` signal goes to `OpenFinished`. Starting a thread inline in `Open` would work, but New would then have no handle to cancel it. One object holds the running state, so `Loading()` can guard both `Open` and the new `OpenPath`, and `New` can call `Abandon` before clearing the box. For names, I resolve the QString path to the native byte names it could stand for and hand the loader the native name, while keeping the display path for messages. If more than one file matches, I refuse instead of guessing, using a message that gives the file name and the count. In the dialog flow the loop continues so the user can pick again; in `OpenPath` it just returns. I use `natives.front()` without a check, so I need to confirm that `NativeFileNames` always returns at least one name, probably the plain conversion when nothing on disk matches. Otherwise the existence check and `Start` would read past an empty vector.

Several other things have to change with this. `ReadTextFile` gains a `std::filesystem::path` overload with a hook that can look at the bytes before decoding. The shape and memory-budget helpers in the text-file header are probably what the loader uses to turn away files too big or with lines too long for the box; that still needs checking in the loader itself. Callers that expected the text straight after `Open` now have to wait. The window test needs a helper that finishes the open before comparing the box. The benchmark has to pump events while `Loading()` is true, and it needs a message box that records its text instead of showing a modal box nobody can close.

Tests should pin down several behaviours. After a finished load the box holds the file's text. A second `Open` or `OpenPath` during a load does nothing and does not show the dialog. New during a load leaves the box empty even when the load completes later. Two files whose names decode to the same string produce the ambiguity message with the right count and leave the box untouched.